Parsing spends needless work on every element and text node it builds. The parser creates these nodes with an empty name or text and fills them in afterwards, yet each one still gets that empty value assigned up front. Parse time matters, so this wasted step should go.

The VexaElement and VexaText constructors unconditionally assign their argument to value. When the parser builds a node, it passes an empty string and sets the real name or text later. So that first assignment is probably pure overhead, a copy of nothing repeated for every node in a document. I'll guard the assignment so it only happens when the first character of the argument is non-zero, and leave a short comment explaining why. Changing the parser to call a different constructor would touch more code for the same effect.

This relies on a freshly constructed value already reading as empty, so that skipping the assignment behaves like assigning "". That needs confirming on the value type. Dereferencing name also assumes it is never null. That was likely already required, but callers still need a look. A test should pin down that nodes built from "" report an empty Value(), that non-empty names and text are kept, and that parsed trees are unchanged.